The merge sort that counts inversions is hidden inside the concordance code. Nothing else can call it, and tests cannot reach it on its own. It should be usable from other code in the procedures namespace and testable directly, and its contract should stay documented where callers look for it.

Right now sortCountingInversions sits in an anonymous namespace in the concordance source. It sorts v ascending through a buffer of the same size, working bottom-up, and returns the number of pairs i < j with v[i] > v[j]. Only countConcordantPairs in that file can use it. I want it reachable from elsewhere, and at least from a unit test, so it can be checked against a brute-force count. The clean way is to drop the anonymous namespace, which leaves the definition in procedures. The declaration then goes into the header next to tiePairs and ConcordanceWork. The comment moves with it, so the contract is stated where callers read it. Copying the function or writing a test-only wrapper would just duplicate the logic.

The body stays as it is, including the final copy back into v when the result ends up in the buffer. A test should cover an empty vector, a single element, and odd lengths where the last run is short. It should also check ties, which must not count as inversions, and the case where an odd number of passes leaves the data in the buffer. On top of the count, the test should check that v comes back sorted.